When the reference machine has no row at some digits and copies, every row in that group is reported only as having no reference, with no relative figure and no verdict. Such groups should instead be compared with their own fastest row, and the output should say which machine each row was compared with. A comparison that cannot be judged should also say why: the batch medians of one side are all equal, or whole-second timings are too coarse to plan for resolving 1 %. The lines skipped for being too long or for repeating runs already read should be counted separately.

At present summarise fills `bases` only from the reference machine's rows, keyed by digits and copies. Any row whose group is missing from `bases` is given kNoReferenceAtDigits or kNoReference and skipped, so a whole group goes without comparison simply because one machine never ran there. The header's promise, "relative to the row of the machine named reference at as many copies", is exactly what leaves those groups empty.

I mean to fill the gaps from the rows themselves. `machines` is already ordered fastest median first, with equal ones in file order, so after the reference machine's entries are placed I can walk the rows and try to emplace each row that has figures under its (digits, copies). The first row to succeed in a group is its fastest. I record that machine in a new `group_references` map on Report. Every row with figures then has a base, and the lookup can become `at`. I could pick one global fallback machine instead, but that machine may have no row in the group either. Rows with no runs are passed over, so they are never a reference. A new `reference_of` returns the group's reference for a row, or nullptr for a row without figures. The two old verdicts stay in the enum, and the comment notes they are no longer produced. That way anything naming them still builds.

The verdict path needs two more reasons. If either side's batch medians are all equal, drift cannot be estimated, so the row gets kNoVariation rather than a misleading interval. Whole-second figures are the likely cause, which is why `precise` now documents its alternative. When no difference is found and the bounds of whole-second figures leave plan_to_resolve no plan for 1 %, the row gets kTooCoarse. That means plan_to_resolve has to return an optional, and median_interval and the batch comparison have to take the timing into account.

Report also gains `long_lines` and `repeated_lines`, copied from the runs. The JSON writer emits them only when they are nonzero, and emits a per-row "reference" only when `group_references` is not empty, so existing reports keep their bytes. Tests should cover a group without the reference machine getting its fastest row as kReference and the others compared against it. They should also check that `reference_of` gives nullptr for a row without figures, that equal batch medians yield kNoVariation, and that unchanged inputs give byte-identical JSON.